Our C++ sources have drifted from the project's formatting style. Several statements in the on-screen journey tests, the simulated view code and the presenters run past the column limit. Include blocks are grouped or ordered inconsistently. Continuation lines in ternaries are misaligned by a column, and one test file ends with a stray blank line. I want every file to match exactly what the configured formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later reviews should show only real logic changes, not whitespace noise.

In this test file, four assertions run past the line width. One is the check that `modeText` reads "Per-app visibility". The other three are the `appGroups().value(...)` checks for `dev.brightpath.tunnelkeeper`, in both the `ASSERT_EQ` and the `EXPECT_EQ` forms. A blank line separates the `gui_run_fixture.h` include from the simulated status item and grouped app includes. The file also ends with an extra empty line. None of this affects what the tests do. Each item is something the formatter would rewrite, so a format check over the tree flags the file.

I want the formatter's exact output, not hand-wrapping, because anything else comes back on the next run. I let it decide each break. Where a call's first argument alone nearly fills the line, as with the long `appGroups().value(...)` expressions, it breaks right after the opening parenthesis and indents the arguments. Where the arguments fit after a break at the comma, as with the `modeText` check, it keeps the first argument inline and aligns the second under it. Merging the include block follows from how the formatter is configured to group and sort includes, probably without a special main-header category. Collapsing that blank line is consistent with the other file, where the `views/simulated_mac_presenter.h` include moves after `simulated_status_item.h` to sort alphabetically.

The same pass touches the rest of the tree. `SimulatedMacView::create` and the standalone `main` get wrapped calls, and the fixture's `start` signature is split. `SettingsWindowPresenter` gets its signal list reflowed and its `iconSource` ternary broken. `MenuBarPresenter` and the presenters test get similar wrapping, along with a one-column shift in ternary continuations. I should run the formatter over the whole source set in one go rather than file by file. Otherwise the check stays red on files I miss.

The main risk is slipping in a semantic change during reflow. I should confirm every change is whitespace-only, ignoring reordered includes. Include reordering in the presenters test could in principle matter if headers depend on order, so that build needs a compile check. For verification, the existing GUI journey and presenter tests should pass unchanged. A rerun of the formatter in check mode should report no differences.